Dialogs remember the folder they last chose under their window title, and that goes wrong. The output-file pickers have no title, so they all end up sharing one remembered folder. Two different dialogs that happen to use the same title, such as "选择文件", overwrite each other's folder. Rewording a title quietly loses what was remembered. The settings file also fills with Chinese or empty entry names.

Each dialog should remember its own folder under a stable, plain name. A dialog that has no such name should remember nothing. The input-file and text-file dialogs should not share a folder.

Today RememberingDialogs looks up and stores a folder through folder_key(title). remembered(title) reads that setting and checks that the folder still exists. remember(title, chosen) stores the parent folder of the chosen path. So the title is the only identity a dialog has. The output FilePicker's save dialog carries no title, which probably puts every output picker under a "folder. " entry with an empty name. Any two dialogs written with the same Chinese title, like "选择文件", read and overwrite one entry between them. A later change of wording orphans the old entry.

The cause is that the title is presentation text and is being used as an identifier. I want the requests themselves to carry an identifier: a key string on OpenFilesRequest, SaveFileRequest and FolderRequest. It should be short ASCII that never changes between versions, such as "input_files", "output_file" and "mask_output_folder". I considered deriving a key from the title, for example by normalising or hashing it. That still breaks when wording changes, and it still merges two dialogs that share a title, so it solves nothing. The requests already compare with a defaulted operator==, so adding a field keeps that working.

An empty key should mean "remember nothing". I could fall back to the title, but that would keep the shared-entry problem alive for any dialog nobody has given a key. So remembered returns nullopt at once for an empty key, and remember, which goes through remember_folder, has to write nothing for one. Old entries written under titles simply stop being read. That seems acceptable, since they were unreliable anyway.

Callers need their keys. input_files_request gets "input_files". The output picker in show_output_file needs a way to pass a key through FilePicker, something like set_dialog_key("output_file"), so FilePicker has to forward it into its SaveFileRequest. text_to_table's text_files_request needs a key distinct from input_files_request's, otherwise the two pages would share a folder again. The stacking wizard test that checks the pick request's title should also check its key.

The existing restart test in this file builds its three requests with titles only. Under the new rule those would remember nothing, so they need keys too. Giving them keys keeps the test about surviving a restart.

A new test should pin down three things. It uses two untitled save dialogs with different keys, plus one titled dialog without a key. First, the first round of calls opens everywhere with no start folder. Second, the second round opens the first dialog in its own folder and the second in its own, different folder, while the keyless dialog still gets none, even though it chose the same file as the second. Third, it reads the written settings file: "folder.output_file = " and "folder.other_output = " must appear, and neither "folder. " nor "folder.选择文件" may. A separate small test asks input_files_request and text_files_request for their keys and checks that both are non-empty and differ. That guards the pages from drifting back into sharing.